When a request goes out to the device, the program keeps gathering incoming bytes even after a complete, well-formed reply has arrived. Only then does it interpret the reply. This makes every exchange slower than it needs to be, and during the address scan the delay adds up. The program should act on a reply as soon as it is complete. That holds for exception answers too, and during the scan it holds for an answer from an address other than the one asked. Any bytes that arrive after a complete reply should still be shown to the user. The console page should keep its current behaviour.

Right now ParseReply clears LblIn and calls m_reader.start(). From there ReplyReader decides on its own when the reply is over, probably once the line goes quiet, and only then emits replyRead. It never asks whether the bytes already form a complete answer to what was sent. The fix is for Replies to remember the request it last wrote: Written() stores a protocol::Request, and RequestRecorded() drops it when a new request is recorded. ParseReply then hands the reader a completeness test, and the reader can stop as soon as protocol::ReplyIsWhole returns true. That test uses modbus::CheckAnswer and accepts Good or Exception answers whose length matches exactly. For the Address1 scan it rewrites the asked address and CRC to those of the answering address, so an answer from another address still counts.

I only take the early path if three things hold: a written request exists, f.RequestKind still matches its kind, and the console tab is not active. Otherwise I fall back to plain start(). The remembered request and the reader can get out of step, because another request may be recorded while bytes are still coming in. So I also pass a sameRequest check that looks at f.RequestKind live, which lets the reader drop the early end in that case.

Bytes that arrive after the early end come back through a new tailRead signal, and ShowTail appends their hex form to LblIn. Written() calls endTail() first, so a new request closes the previous tail. ReplyReader needs startUntilWhole, EarlyEnd, tailRead and endTail, and the sending code has to call Written and RequestRecorded. Tests should cover these cases:
- an exact-length good reply and an exception reply both end early;
- a reply that is short, has a bad CRC or carries extra bytes does not;
- a scan answer from another address is accepted;
- a change of RequestKind mid-read falls back to the normal end.